Callers have no way to ask a scan for only its first look and skip the second. Setting `ZR_DM_FIRST_LOOK_ONLY` alongside the pass flags should be honoured and written back. Today, under the out-of-range default rule, a high bit makes the scan fall back to both passes and drops the bit.

Today `DefaultedScanFlags` judges the whole byte against the scheme's rule. Under the out-of-range rule, any value above `both` falls back to `both`, so a first-look-only bit (probably 0x80, like the public `ZR_DM_FIRST_LOOK_ONLY`) always loses. Under `kNeitherPassBit`, the bit alone falls back to `both` and is dropped, but combined with a pass bit it passes through. Raising the out-of-range threshold would only patch one rule. So I mask `kFirstLookOnly` out, apply the unchanged rule to the remaining bits, and OR the bit back onto the result.

Edge cases are 255, which becomes `both` plus the bit, and the bit alone under either rule, which becomes `both` plus the bit. The old 255 expectation moves to 127. The PDF417 `ApplyDefaults` needs the same treatment so its direction default keeps the bit. The DM header comment on `scanFlags` should say the bit stands aside. Tests should pin all these cases for both rules.